The Kokuyo リ-103 and リ-101 ledger templates print at a fixed 100 % with fit-to-page switched off. On a printer whose font is wider than expected, a column can spill onto a page of its own and split the ledger across sheets. These templates should fit each page onto one sheet of paper across, just as the plain StockBook template does. They should still print at full size wherever the columns already fit.

The template tests assert what the shipped workbooks carry. "plain" (StockBook.xlsx, paper 9) already expects fit true. "リ-103" and "リ-101" (paper 13, print areas $A$1:$K$35 and $A$1:$J$35) expect fit false. ri103_formNotesAndPrintPosition also checks scale 100 and asserts that fitToPage is off. That is the cause: nothing in the page setup stops a wide column from overflowing onto an extra page when a printer's metrics differ. Forcing a smaller fixed scale would shrink every printout, even where the columns fit. Fit-to-page with fitToWidth 1 only shrinks when it has to, so it is the better choice.

The template files and any code that writes their page setup need a look, so that リ-103 and リ-101 set fitToPage with a width of one page. I keep scale at 100 so the normal case is unchanged, and I leave paper size 13 and both print areas untouched. The tests should pin fit true for both Kokuyo rows. For リ-103 they should also pin fitToPage set, fitToWidth exactly 1 and scale still 100. I probably should not assert a fit height, since only spilling across the width is the concern.